The shell extension registers only its classic context-menu handler, so on Windows 11 Quelvar shows up only under "Show more options" and never in the first-level menu. The package manifest already names a command class for that menu, but the module does not register that CLSID. Explorer therefore cannot create the class. Registration, per machine through regsvr32 and per user, should also register this class and its in-process server, with no handler key of its own. Unregistration should remove the class again, so that installing and uninstalling leave the registry consistent.

Registration today runs two registry scripts through the Registrar built by ModuleRegistrar: the AppID script, then the class script for the classic handler. On install the order is AppID then class. On uninstall it is class then AppID. The module's classes also get a proxy/stub registration through PrxDllRegisterServer, and the per-user path in RegisterForUser mirrors the same order. The module now serves a second class, the IExplorerCommand root that Windows 11's first-level menu creates. Nothing puts its CLSID under HKCR\CLSID, so CoCreateInstance on kCommandClsid has nothing to find.

I'll add a third registry script resource, IDR_EXPLORER_COMMAND in the resource header. ModuleRegistrar gets a COMMAND_CLSID replacement fed from kCommandClsidText, so that script can name the class. The script writes only the CLSID key and its InprocServer32 key with Apartment threading. It adds no shellex handler entry, because the package manifest is what tells Explorer where to use the command. If I reused the class script with another handler key, Explorer would load the command through the classic path as well.

Order matters. On install, the command script runs after the class script, chained on SUCCEEDED like the others, so a failure stops the sequence. On uninstall it runs first, before the class and AppID scripts, so uninstall reverses install. The per-user path in RegisterForUser needs the same install and uninstall changes as DllRegisterServer and DllUnregisterServer, or the two registration modes drift apart. Still to check: the module object already caches a factory for this class, and DllGetClassObject hands it out.

Tests should pin down the following. After registration, HKCR\CLSID\{command} has the default value "Quelvar Explorer Command". Its InprocServer32 points at the built module and says Apartment. The existing handler keys still name only the classic class. After regsvr32 /u the command CLSID key is gone and the parent CLSID key remains. A COM server test should create the class through CoCreateInstance. It should check that the title is "Quelvar", that the icon reference resolves to an icon in the module, and that GetFlags reports ECF_HASSUBCOMMANDS.